When the saver runs in saver mode on a machine with more than one monitor, only the primary monitor is covered by the full-screen view. The other monitors keep showing the desktop and whatever windows are on it, which defeats the point of a screen saver. Every monitor other than the primary one should go black for as long as the saver runs, stay under the view, and be cleared away again when the saver ends. An end-to-end test should check this on a two-monitor screen.

Today the saver view is a borderless window over the primary monitor. It takes that monitor's rect from PrimaryMonitorRect and is made top-most when it first activates. Nothing in the saver touches the rest of the screen. On a layout with a second monitor, that monitor's area shows the desktop unchanged. The primary rect is worked out from XRandR screen resources and outputs. That probably misses monitors that are only defined as RandR monitors, such as the ones XRRSetMonitor creates. So I also want PrimaryMonitorRect to check the RandR monitor list first and return the one marked primary, and only fall back to the older resources path after that.

On the view side, the form gets an owned object that covers the other monitors, FCovers of type TMonitorCovers. It is built on the first FormActivate from the display and the view's own rect, just before SetTopMost is called on the view. The order matters. The covers are top-most windows as well, and making the view top-most after them leaves it highest in the stack. The covers are released in FormDestroy right after the engine, and again in the destructor in case FormDestroy never ran. The display needs a MonitorRects call, so the covers can skip whichever monitor matches the view rect and open a black window over each of the others. I am not trying to stretch the view across the whole screen. The images are composed for the primary monitor, and black is what a saver should show on the extra monitors anyway.

For the test, the probe gets SetTwoMonitors. It reads the first output from the current screen resources and defines two monitors side by side with XRRSetMonitor: a primary on the left that is given that output, and a right one with no output. Then it syncs and confirms that XRRGetMonitors reports two. These monitors last only as long as the probe's connection, so the probe has to outlive the saver run.

The new test starts its own Xvfb at twice the normal width and points DISPLAY at it. It opens a display for reading pixels, stores settings, moves the pointer, and runs the saver with /s. It then waits for the first composed image on the left. It also waits for the right half, from ScreenWidth to 2*ScreenWidth, to read as all zero pixels. That pins down both that the cover exists and that it is black.

It also checks the stacking through UnmanagedWindows. The result must list exactly two windows, lowest first. The first is the cover at {ScreenWidth, 0, ScreenWidth, ScreenHeight}, which is x, y, width, height. The second is the view at {0, 0, ScreenWidth, ScreenHeight}. The topmost flag must come back true. This catches a wrong order, a missing cover, or a cover placed over the primary monitor too.

Finally, a key press ends the saver. The test expects a zero exit, and then expects UnmanagedWindows to be empty. That proves the covers are torn down along with the view and not left behind as black windows. A single-monitor layout should produce no covers at all; the existing tests already exercise that path.